With local blocks turned on, the compressor does not yet produce correct output for images with transparency. The level optimiser still reads and writes block colours as if local blocks were off. The colour fields it writes can set the bit that marks a block as local. A block's two colours also pick their opacity separately, although a local block shares colour B's. The result is wrong output for transparent texels and quality loss near edges. I want local-block compression of transparent images to decode correctly, give the same output at any thread count, and keep reasonable quality.

Right now `LevelState::setColours` unpacks fields with local blocks forced to zero. `evaluate` scores every candidate with the plain four-bit or two-bit path. Colour quantisation goes through `QuantiseColour` one colour at a time, and each colour decides on its own whether it is opaque. That works for ordinary levels. With local blocks on, though, bit 15 of the colour word is the block's local flag, and both colours follow colour B's opacity flag in bit 31. A pair quantised independently can therefore flip a block into local mode by accident, or decode with the wrong alpha.

I am adding `QuantiseColourPair`, which takes both colours and a localBlocks switch. With the switch off it keeps the existing per-colour behaviour. With it on, B's opacity decides for both colours and bit 15 stays clear. The test pins three cases. When B is translucent, A's alpha is rounded to a multiple of 34, so 40 becomes 34. B's alpha lands on 17 times an odd number, so 120 becomes 119. When B is close enough to opaque, at 252, both colours read back as 255. When B is fully transparent, an opaque A is capped at 238 and B reads 17. The test also checks that bit 15 of the returned fields is zero, and it reads the values back through `UnpackBlockColours` with local blocks on, the same way the decoder does.

I also considered making `QuantiseColour` itself aware of local blocks, but one colour cannot know its partner's opacity. So the pair function is the right place, and the old function stays the building block through a shared field writer. On the optimiser side, `setColours` and a new `quantisePair` helper follow `options_.localBlocks`. `evaluate` hands off to a separate local-level evaluation, which scores each texel against its blocks as the decoder reads them. There are two new representations, one with the mode bit clear and one with it set.

`fetchWindow` needs one subtle fix as well. It currently skips a block slot when the window is fetched without neighbours or when its coefficient is zero, and it does this before checking whether the slot is the block itself. The local-level path needs `selfSlot` to be known even in those cases. So the self check has to come first, and the zero-weight skip should still apply only to foreign blocks. The reason for that skip is unchanged: a block two away may be under refinement by another thread. Each texel also needs its own coordinates and a marker saying whether it decodes through a local block, so it can be left out of the colour solve.

The end-to-end test builds a 32×32 image from three flat regions whose meeting point makes a block's own colours worthwhile. It punches in a pattern of fully transparent 4×4 cells. The image is compressed with one thread and with the default thread limit, and the two outputs must be byte-identical. At least one block must carry the local flag. Every texel that was transparent must decode to all zeros. The PSNR over the other texels must exceed 25 dB. I restore the thread limit to 0 afterwards so other tests are not affected.

The new test relies on `std::memcpy` and `std::log10`, so the file's includes probably need a look. The pair test's numbers are exact decoded alphas, which makes it brittle on purpose. If the alpha rounding rule moves, that failure is the signal I want.